The message stream can be redirected, but there is no way to get back the stream that was in use before. A conversion run in-process therefore leaves messages pointing at its own stderr after it returns, and tests have to capture the real stderr to see traces. A caller should be able to redirect messages temporarily and then restore whatever was set before.

Right now the message destination lives in a function-local static returned by reference from kovrin_messages(), separate from the settings. pm_message_stream overwrites it and returns nothing. pm_message and pm_report write to that static, and pm_report flushes it. Since the old value is lost, run_gemconv cannot undo its redirection, and the scanline tests fall back on gtest's CaptureStderr. I'll move the stream into kovrin_settings as a messages member that defaults to stderr, so all process-wide state sits in one place. I'll note there that pnm_init leaves it alone, so a pnm_init call doesn't throw away a redirection. I'll also drop the separate accessor from the header.

pm_message_stream will then return the previous stream, using std::exchange on kovrin_state().messages. pm_message and pm_report will read the field directly. run_gemconv saves the returned stream and puts it back before returning. The tests can then send traces to a temp file and restore afterwards. A test should pin down that traced text lands in the chosen file and that the earlier stream is active again afterwards.